Patches are being counted twice in the tally. When a PWAD's PNAMES lists a patch that is only found in the IWAD, or when the PWAD has no PNAMES and borrows the IWAD's, that IWAD lump is walked once on the PWAD's behalf and again when the IWAD's own patches are walked. The statistics come out inflated, which makes them useless for comparing WADs. Each patch lump should contribute to the tally exactly once, however many PNAMES lists name it and in whichever order the WADs are processed. Duplicate names within a single PNAMES should also still be counted once.

Today `walk_listed_patches` reads the wad's PNAMES, or the fallback's when the wad has none. It looks each name up in the wad first and then in the fallback, and collects pointers into two lists, `own` and `fallen_back`. Each list goes to `walk_in_file_order`, which sorts by offset and then removes duplicate pointers with `std::unique` before walking. That deduplication only holds within one list in one call. The function is probably called once for the PWAD with the IWAD as fallback and once for the IWAD itself. If so, an IWAD entry reached through `fallen_back` in the first call is walked again in the second call. Nothing remembers that it was already counted.

The state that has to persist is "this directory entry has been walked", so I'm putting it on the entry itself as a `walked` flag in `Entry`, defaulting to false. In the loop over names I set the flag when I first take an entry and skip the entry when the flag is already set. That covers repeats inside one PNAMES too, so the `std::unique` step in `walk_in_file_order` becomes redundant and goes. Its comment no longer claims "each once". I considered a separate set of walked entry pointers kept outside both calls. But the entries already live for the whole run inside each `Wad`, and a flag needs no extra lookup or plumbing through the callers. The cost is that `find` has to hand back a mutable `Entry*` and lose its `const`. `read_pnames` calls `find`, so it loses `const` as well. I need to check whether any caller holds a `const Wad` or a `const Wad&`, because those calls would stop compiling.

The lookup order stays the same. If the name is in the wad, that entry is chosen even when it was already walked, and the loop then skips it without falling back. That is right, because the wad's lump shadows the IWAD's. A name found nowhere is still skipped. A PWAD lump and an IWAD lump with the same name are different entries, so each can still be walked once. The lists still go through the sort, so the windows keep moving forward.

A test should build a small IWAD and a PWAD. The PWAD should either lack PNAMES or list a patch that exists only in the IWAD. The test then runs both walks and asserts that the tally reflects that patch once. A second case repeats a name within one PNAMES and checks that the patch is counted once. A third checks that a PWAD lump overriding an IWAD name is still counted alongside the IWAD's own.